On a zoomed or scrolled raster chart, chartpoints land in the wrong place. "Add New Chartpoint" from the context menu puts the new mark somewhere other than where the user right-clicked. Finishing a drag of a chartpoint moves it to the wrong position. Both should place the mark at the geographic position actually under the mouse, whatever the chart's zoom or scroll.

Right now `Release` and the "Add New Chartpoint" action in `AddContextMenu` hand the client point they receive straight to `PointToPosition`. That function works on chart points, not client points. On a chart where the two coincide this does no harm. On a raster chart they differ by the scroll offset and the zoom factor, so the computed position is off. Marks are drawn the other way round: position to chart point, then chart point to client point. Reading a click should run that same path backwards. First `ClientToChartPoint` turns the client point into a chart point, then `PointToPosition` turns that into a position.

I'll put that two-step conversion in one small helper in an anonymous namespace and call it from both places, so the drop and the add cannot drift apart. The helper fills the chart point and then returns whatever `PointToPosition` reports. A chart that cannot resolve the point still causes no move and no add, as now. The context-menu lambda captures the doc pointer and the client point. The conversion happens when the action fires, which is the same timing as today.

A test should use a fake doc that zooms by two and scrolls by fixed offsets, with a linear point-to-position mapping. It should trigger "Add New Chartpoint" at a known client point and check that the current chartpoint's latitude and longitude match the chart point reached through the inverse transform, not the raw client point.